The scripted message boxes and file dialogs used in tests can report boxes nobody expected, but not answers that were queued and never used. A test therefore cannot tell when a dialog it scripted never appeared. Each of these scripted helpers should also report how many queued answers are still unused.

Today each scripted helper (brennick's MessageBoxes, DialogScript, and ostrel's MessageBoxes) keeps its own private Script struct. It holds a scripted flag, a deque of answers, the records of what was asked and an unexpected counter, and each one repeats the same take-from-front logic. A test can see unexpected boxes through UnexpectedCount, but it has no way to ask how many answers are still waiting. I am moving all three onto the shared ostrel::ScriptedAnswers template. It already handles SetNextAnswer, TakeAnswer returning an optional, Asked, UnexpectedCount, CountUnexpected and Reset. The alternative is to add a PendingCount to each hand-rolled struct, which would copy the same code three more times.

Once that is done, PendingCount is a thin cast to int of the template's count, and I declare it in each header. The answer that a box cannot give still has to be counted through CountUnexpected, because TakeAnswer only counts an empty queue. Ostrel's owned flags and beep count stay beside the template as globals. Tests should check three things: pending answers fall as boxes consume them, Reset clears them, and a mismatched answer is consumed yet still counted as unexpected.